The grain trial costs about as much as the other two trials together. Judging every band with it makes filtering slower than it needs to be, even though neighbouring bands are usually alike. I want filtering to get cheaper. The output must still be byte-for-byte the same whatever number of threads is used.

The thread-count test does not currently cover this. Its picture has unfiltered and filtered bands but no grainy ones, so it says nothing about how grain is judged. It should fail if its picture stops yielding any of the three band kinds.

The test currently builds a 301-wide text-and-photo picture 64 * 14 + 17 rows tall, giving 15 bands. It filters the picture on one thread and counts only the Unfiltered bands, expecting some but not all. It then checks that 2, 3, 4 and 16 threads give the same bytes. Nothing requires a Grainy band, so the grain path could be untouched and the test would still pass. I am about to let the second band of each even/odd pair reuse the first band's grain verdict when both are candidates. That makes the result depend on where runs begin. A run starting at an odd band would run its own trial, while a single thread would copy the verdict, so the bytes could differ.

The fix in filterImage is to round each run's start down to an even band and keep the final edge at bands. With 3 threads, 15 * 1 / 3 is 5, which is odd and becomes 4. With 16 threads the runs clamp to 15, and rounding leaves some runs empty; those must add no bands. A pair where only the second band is a candidate leaves the verdict unset, so the second band still runs its own trial. That is consistent across any split.

For the test, I overlay grainy clouds, 400 rows of the same width, onto rows 300 to 700. Those rows span several pairs, and the odd splits then actually cut through grainy candidates. I replace the single count with a small counter and require at least one band of each kind, Unfiltered, Filtered and Grainy. The existing loop over thread counts then pins the output as identical across threads.